The simulated cloud tests include a separate test whose only job is a trivial availability and missing-key probe. This duplicates coverage that neighbouring tests already give. I want that standalone test folded away so the suite stays lean. The availability check must still be asserted somewhere.

The SimulatedCloud fixture has a tiny first test that asserts Engine()->cloud->IsAvailable() returns true and that Read("missing", value) fails. The missing-key half probably repeats what later tests already do: the null-data test ends by reading a key that was never written, and others likely do the same. The availability check, though, is probably not asserted anywhere else. So I'll drop the whole standalone test and keep only that one assertion. It goes at the top of NullDataWithASizeIsRefusedAndNothingIsWritten, which already starts from a fresh engine and touches the cloud right away. The same consolidation is happening in the social and leaderboard test files, where small tests are merged into their neighbours.

Moving the check to the start of that test means it still runs before any PutData call, so it asserts availability on an untouched cloud, just as before. I need to confirm the null-data test's later read still proves that a failed read of an absent key returns false. If it does, nothing is lost. The fixture itself needs no change.